The simulator can only restart when a manager asks for it through deviceRestart, so there is no way to test how a manager copes with an access point that reboots on its own partway through a configuration sequence. I want a command-line option that makes the simulator restart right after it answers the Nth accepted set request, the same way it does for deviceRestart.

Today the options table in parseOptions takes fault-injection flags such as --drop, --fail and --mute-file, and the help text lists them. The only way to reboot is when the run loop sees m_ap.takeRestartRequest(), which silences the agent for rebootSeconds. I'm adding --restart-after-sets, parsed with the existing number() helper over the range 0 to 1000000 and stored in Options::restartAfterSets. Zero means never, and that is the default. The help text says the restart happens right after answering the Nth accepted set.

In Agent, I count commits in MODE_SET_COMMIT only for the first request. A single PDU can touch several registered roots, and each root commits on its own. So in run I compare the commit counter before and after snmp_read. That way each PDU adds at most one to m_acceptedSets, however many roots it commits under. When the count equals the configured N, a flag joins the existing restart branch through std::exchange, so the restart reuses the deviceRestart path after the reply has gone out. A test should check that exactly the Nth set triggers the restart. It should also check that a multi-root set counts once, and that 0 never triggers.